On the "For grown-ups" screen, the back button can be covered by the content drawn after it: the charts, facts or settings, and in the empty state the "No piglet plays yet" message. It then looks missing or broken. The back button should always appear on top and fully visible, with or without recorded plays.

Right now the paint routine draws the title and tabs, then paints the kBack panel with kButton straight away. Only after that does it take one of two paths. With no plays (shown_ < 0) it draws the centred message and returns. Otherwise it draws the kCharts panel, the share chart through charts::paint, and then draw_facts and draw_settings. Whatever these later steps paint over the kBack rectangle hides the button, so the problem is purely the drawing order. I could move kBack or shrink the other areas, but that changes the layout. Painting the back panel last on each path fixes it without touching any geometry.

Because of the early return, the button has to be painted in two places. In the empty state it goes right after the centred message. In the full state it goes after draw_settings and just before refresh. I still need to check whether the button's label or icon is drawn somewhere other than panel. If it is, that drawing must also come after the content, or it will still be covered. A test should render the screen both with and without plays and check that the kBack area ends up with the kButton look after a full paint.